In the tile grid only the four arrow keys move the chosen tile. Home, End, Page Up and Page Down do nothing, so a keyboard user with a long collection has to press arrows over and over to reach the start, the end, or a tile far down. Home should go to the first tile and End to the last. Page Up and Page Down should move by about one screenful of rows, and the chosen tile should stay in view. When no tile is chosen, paging should start from the rows currently on screen, not from the top.

Today arrowTarget returns std::nullopt for any key other than the four arrows. With no selection it returns tile 0 for an arrow and nothing otherwise. From a selected tile it moves by one for Left and Right. For Up and Down it moves by layout_.columns, and Down is clamped to the last tile. A target below 0 or at or beyond count is rejected. The function does no harm, it simply ignores the navigation keys people expect in a grid. I'll restructure it into two steps. The first classifies the key: Home returns 0, End returns count - 1, arrows with no selection return 0, and unknown keys return nullopt. The second does the arithmetic from a starting index.

A page should move by the number of whole rows the viewport shows. That is viewport()->height() divided by the row pitch, TileLayout::itemHeight plus TileLayout::spacing, floored at 1 row so a very short view still moves, then multiplied by columns. Page Down clamps to count - 1, the same way Down does. Page Up, if the jump would go above the top, should land in the top row in the same column (target % columns) rather than return nothing. Stopping at the edge feels right for a page key, while a single Up step at the top can stay a no-op as it is now.

With no selection, starting a page from tile 0 would ignore where the user has scrolled. focusInEvent already works out the first tile of the top visible row from the vertical scroll bar value, TileLayout::inset and the row pitch. I'll pull that out into a const helper, firstInView, and use it in both places. It relies on items_ being non-empty, which both callers check: arrowTarget returns early when count is 0, and focusInEvent tests items_.empty(). The header comment on arrowTarget needs updating, and the helper gets a declaration. Whatever calls arrowTarget probably already scrolls the new tile into view and reports the move to accessibility, but that still needs a look so the new keys behave the same as the arrows.

Tests should pin down several cases. Home and End go to the first and last tile, with or without a selection. Page Down clamps at the last tile. Page Up from row one or two lands in the top row of the same column. With no selection, Page Down counts from the first tile in view after scrolling. A viewport shorter than one row still moves by one row. Unrelated keys still return nothing.